When the HyperSpec CHM file is truncated or damaged, looking up a symbol reports "No entry for" the name. That misleads users into thinking the symbol is unknown. They should instead be told the file may be damaged, so they know to reinstall or replace it.

Today CReferenceLookup::LookUpSymbol sends NoEntryText(name, kHyperSpec) to the status whenever index->Lookup returns nothing. An empty index from an unreadable file looks the same as a real miss. My fix is to check index->Keywords() at that point. If no keywords could be read at all, the file is damaged rather than silent about the name, so the status says no index could be read in kHyperSpec and the file may be damaged. Otherwise the plain no-entry text stays. I prefer this to tracking read errors per index, because an index that is empty everywhere is the clear sign of damage. A file that is partly readable still gives honest "No entry" answers.

The damagedFiles test currently accepts "No entry for" as a valid result for the truncated spec, which would hide exactly this confusion. I'll make it require either the "the file may be damaged" status or a visible viewer whose browser text contains "could not be opened". I'll use QVERIFY2 with the status text so a failure shows what the user was told for MAPCAR, CAR and DEFUN.